The C++ sources and tests are not formatted consistently. Lines wrap at a narrower width than the project's current formatter style allows. Short case labels take several lines each, and one-line loops and small functions appear in some files but not others. This adds noise to diffs and reviews, and it makes a format check hard to enforce. The formatter should be run over the affected files: the filter calculator, its header, the filter tests, the GUI end-to-end fixture and the codec list tests. The result must be purely cosmetic. No behaviour changes and no test changes.

The filter test file currently breaks many calls early. Examples are the `Make` helper's signature, the `AnalogEq` signature, several `EXPECT_NEAR` calls and the `GetBiquads` call in the slope-error test. These lines would fit on one line at the width the formatter now allows. The `switch` in `AnalogEq` puts each `return` on its own line under its `case`, and the tables of cases are laid out by hand. Those tables are `kEqCases`, the `oneSection` and `pairs` arrays, the `types` float list and the slope-error `cases`. The filter calculator source does the same thing in the two `switch` statements of `GetBiquads`. Its header wraps the `LPFWeights`, `HPFWeights`, `linkwitzRileyLPF`/`HPF` and the private weight declarations at a shorter width.

This is drift rather than a bug. The files were formatted under older settings or by hand, so running the current formatter over them rewrites them. Other files go the other way. The codec list tests collapse short `for` bodies and `PrintTo` onto one line, and the current style expands them. So the job is to apply one style everywhere, not simply to make lines longer or shorter.

I will run the formatter itself rather than touch lines by hand. That makes the result reproducible, so a later format check in CI, if the project adds one, stays clean. Some outcomes look odd, but I will accept them as the tool's output rather than hand-tune them. `EqShape` becomes one enumerator per line. The `case` labels with short bodies collapse onto one line. The array initialisers are packed into aligned columns. The loop over the two member-function pointers in `DesignsWriteNoSectionForASlopeTheyDoNotOffer` breaks after `fn :`. Hand edits would just be undone on the next run.

The main risk is a change in meaning hidden inside a formatting pass, so I check the delicate spots. The first is the `Fn` alias for a pointer to a const member function, which moves onto one line. The second is the `NAN` and `INFINITY` entries in the type and slope tables, whose order must not change. The third is the chained `std::string` concatenations in the `SCOPED_TRACE` and marker strings, where only the break point moves. Switch fall-through groups in `GetBiquads` must keep their grouping. `FILTER_LP_BUTTERWORTH` and `FILTER_LP_BUTTERWORTH_INV` must still share one call, as must the two Linkwitz low-pass codes, and each `break` must stay after its call.

Beyond the filter test file, the same pass covers several other files. These are the filter calculator implementation and header, the GUI end-to-end fixture (the `vUnits.push_back` initialiser and the marker string) and the codec list tests. Other sources probably need the same treatment. I will run the formatter across the tree and look at whatever else it touches, rather than assume these are the only ones.

No test needs new assertions, since nothing observable should move. Instead, the existing suites must build and pass as they did before. I will also confirm that the change is whitespace-only. A whitespace-insensitive comparison should come up empty, and the token stream of each file should be the same. The tests worth watching are the filter ones that pin exact coefficients. These include `ExpectSameCoefficients`, `IsIdentity` and `LinkwitzRiley24IsTwoCopiesOfTheButterworth12Section`, which would catch any accidental edit to the design code.